The rule for what counts as valid UTF-8 is written out more than once. The stats tool has its own byte-by-byte decoder inside its text cleaning, and the host side needs the same judgement. The stats CSV header line and field separator are also spelled out separately by the writer and the reader. Any of these copies can drift and quietly disagree about which bytes are acceptable or what a file looks like. I want one shared definition of each. The stats output must keep the same visible behaviour, and tests must hold the UTF-8 check at every edge of every byte range.

Today `validUtf8` does all the decoding itself. It classifies each lead byte and gives it a length of 1 for ASCII, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It narrows the second byte's range with a low/high pair: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. It rejects a sequence that runs past the end, then checks that every later byte is a continuation byte. A valid sequence is copied through. Otherwise one replacement character goes out, and the walk moves on by a single byte. The logic is correct, but it sits in a private loop, so the host cannot reuse it and has to hold a copy of its own.

The header line and the separator have the same problem. The writer defines `kHeader` and `kSeparator`, and the stats reader defines `kHeaderLine` and its own `kSeparator`, each with the same literal text. I want both sides to pull these from a shared statistics format header. Then the file the plugin writes and the file the stats tool parses cannot drift apart.

For UTF-8, I plan to share a scanning primitive rather than the cleaning function. `tallyrig::firstInvalidUtf8(text, start)` returns the index where the first bad sequence begins, or npos. The host probably only wants a yes or no, or a position, while the stats tool wants repair, and both fall out of one scan. `validUtf8` then becomes a loop. It finds the next bad index, clamped with `std::min` to `text.size()` because npos is huge. It appends the valid run before that index and stops at the end. Otherwise it emits one replacement and resumes at `bad + 1`. Each bad byte still gets its own replacement, and the next byte is read fresh as a possible lead. This matches the old loop, so the existing test that turns "\xf4\x90\x80\x80" into four replacements should still pass.

A few details of the contract matter. The returned index points at the lead byte of the bad sequence, not at the byte that breaks it. So "\xc2\x7f" reports 0, and a truncated tail like "ab\xe2\x82" reports 2. The result is absolute even when scanning begins later, and only bytes from `start` on count. So a stray byte before `start` is ignored, and starting at the very end returns npos. Embedded NUL and 0x7F stay valid.

The existing tests only check `validUtf8` output, so I am adding two kinds of test. One mixes valid runs and replacements, covering a euro sign followed by loose continuation bytes and a four-byte lead cut short at the end. It also covers the empty string and a lone 0xFF. The other targets the shared check directly, at both sides of every boundary. These are C1/C2 and the 7F/C0 continuation limits, E0's A0 floor and ED's 9F ceiling, and a bad third byte. They also include F0's 90 floor, F4's 8F ceiling, F5 and FF as leads, a bad fourth byte, truncation at each length, and the `start` behaviour.

Because the host and the stats tool both depend on this one function, these edge tests guard both of them. A slip in any range constant would show up as a specific failing boundary, not as garbled output somewhere downstream.